Some tests need more than one randomization. The number-of-randomizations prompt accepts any answer of 1 or more, so a test can end up with fewer than it can use. Such a test should be able to ask again until the answer reaches its own minimum.

Today askNRAND loops on the prompt and returns the answer once it is at least 1. With NrandCheck::None it returns the answer whatever it is. With SetToOne a smaller answer becomes 1. With AskAgain the question repeats until the answer is at least 1. The floor of 1 is fixed, so a caller whose test needs a larger count has no way to require it.

I'll add a `least` parameter that defaults to 1, so existing callers don't change. It applies only under AskAgain, and the comment on the declaration says so. SetToOne keeps checking against 1 and returning 1; returning `least` there would quietly change a rule that is tied to 1. None still accepts anything. Which callers should pass a higher minimum still needs a look. A test should check that AskAgain with `least` 2 re-asks when the answer is 1 and accepts 2. It should also check that SetToOne and None behave as before even when a `least` is passed.